The window tests check the same behaviour several times over and still leave gaps. The screen-reader check stands alone and follows a single cell through one scripted path. The check that controls lock during a solve runs on only one hand-made puzzle, so it never covers a puzzle with no solution. I want these checks to run inside the existing start, cell-entry and solve tests, against every data row they already have. The suite should then cover more cases with fewer full solves, and a failure should point to the behaviour that broke.

Today screenReadersGetNamesAndTheCellKinds queries cell 23 for its accessible name, then records its description three times: while empty, after typing a 4, and after manually setting kSolutionColour. It also checks the name of rechenzeit_lbl(2). solveLocksTheControls types one near-complete puzzle, puts "abc" into cell 9, and uses a zero-delay timer to confirm that the menu, the solve button and cell 40 are locked during the run. It also confirms that Ctrl+N does nothing and that typing into cell 10 leaves loesung unchanged. typedPuzzleIsSolvedInTheCells runs a separate solve for each data row and checks texts, colours and the message. That adds up to two full solve paths that largely overlap, and the lock check never meets the no-solution row.

The static names fit naturally into startAndTabOrder, which already asserts the initial focus and the group box title. The cell name "Zeile 3, Spalte 5" and the label name "Rechenzeit Minuten" need no interaction, so they sit well there. The description of a given or empty cell belongs in the cellEntry rows. After each row I can compare accessibleDescription() with "leeres Feld" or "vorgegebene Zahl", chosen by the same shown.isEmpty() condition that already selects the colour. This also covers the description across the clash rows, which the old single path never did.

The solved-cell description is better tested after a real solve than by setting the colour by hand. So I move the lock lambda into typedPuzzleIsSolvedInTheCells, wrap the click in run() to capture messages, and afterwards check cell 12 for "gelöste Zahl" when solved and "leeres Feld" when not. Cell 12 is blank in the noCombination puzzle. For the other rows it still needs a look to confirm it is a blank position, because otherwise the expected description would be wrong for a given.

One subtlety comes with the merge. The lambda sets cell 10 to "9" to prove the write is ignored by loesung, but the visible text stays changed. The old test never noticed because it compared against kEasySolution. Now cellTexts() must equal the row's expected string, so I save cell(10)->text() first and put it back after the key click. Another point is that the timer is said to run at the first progress report. For the no-combination row I need to make sure a progress report actually happens before the solver gives up. If it does not, locked stays false and the QVERIFY fails. That needs checking against the solver's reporting.

Merging the lock test drops the "abc" text in cell 9 and its check that a non-number counts as empty. It also drops the final QVERIFY(solvable()), which the post-run check on solvable() already covers. It still needs a look whether the non-numeric case is covered elsewhere. If it is not, it belongs as a cellEntry row rather than inside the solve test. The comments above the merged tests should describe the lock behaviour and the spoken cell kinds so the intent stays readable.

What the tests must pin down is this. The names are present from startup. Every cell-entry outcome carries the matching description. During every solve, solved or not, the menu is disabled, Ctrl+N fires no M_neu trigger, and loesung is untouched. Afterwards the controls unlock, the colours and descriptions reflect the result, and the no-solution message appears exactly once.